Keyboard-only entry in the case window breaks in two places. In grids of labels and fields, Tab from one date can land on a check box that stands as a label (the "Demissão" box) or on a button beside a field, so a date typed after Tab goes to the wrong place. When the press on "Tabelas" refuses a date (an update date past the tables, a blank limitation date), the message closes and the keys do not reliably sit on that date. They may go to a date of an option that is not chosen, and what is typed is added to the bad text instead of replacing it. Tab should follow the fields in reading order, and a refused date should take the keys with its text selected.

Right now the tab order is simply the order in which the view places widgets in `tabOrder_`. A grid row that starts with a check box acting as a label, or that ends with a button next to a field, therefore puts that box or button between two fields. I want the view builder to be able to say "from here on, the fields you type into come first." I will add `placedCount()` and `fieldsFirst(from)`, which does a `std::stable_partition` of `tabOrder_` from that index. The partition keys on line edits, combo boxes, spin boxes and plain text edits. Making it stable keeps each group in the order it was placed, so fields are still read row by row and the boxes and buttons follow them. The code that builds the grids will probably need to call this around each grid. I still have to check where that happens.

On focus after turning a page, `firstField` walks the focus chain and ranks widgets by tier, with real fields first. On "Tabelas" the page opens with a choice among options, and the dates after each option belong to that option. So the first field found can belong to an option that is not chosen. My rule: if the first ranked widget in the page is a radio button, the keys go to the checked radio among its parent's direct children that can take keys, and to that radio itself when none is checked. The `first` flag is cleared only by a widget that gets a tier. A non-default button before the radio therefore does not stop the rule, but any field before it does.

The harder part is the refused date. `focusPage` already defers to a field the model asked for, but only once `focusRequests()` equals `focoDoModelo_`, and that value is set after the command finishes. While the handler is still running with its message box up, the page-turn timer fires, sees no matching request, and focuses the first field. That is the wrong field behind the message. I will record in `pedidosAoAgir_` the request count at the start of `act`. Any later change in that count belongs to the running command, so `focusPage` can move the keys to the requested widget straight away. It should only call `setFocus` when the request is not yet the settled one, to avoid setting focus twice.

Commands can nest, for example when a dialog's handler triggers another action. So `act` saves the outer value, sets its own, and restores the outer value after `guard(action)`. When the form disappears inside the handler, `act` returns early and the value is never restored. That seems harmless because nothing uses it once `form_` is null, but I need to keep it in mind.

For replacing the text, `focusControl` will call `selectAll()` when the target is a `QLineEdit`. Then whatever the user types next overwrites the refused date instead of being appended to it. This applies to every refused line edit, not only dates, and that seems right.

Tests should pin these points down. For every layout, walking each grid in reading order and skipping widgets Tab does not stop at, each typeable field's next focus stop must be the next field, and there should be a reasonable number of such pairs. In the case window, `dtadmissao`'s next in the focus chain must be `dtademissao`. For both refusal cases, pressing Enter up to "Tabelas" must show exactly one message and leave both page controls where they were. After Enter closes the message, the keys must be on the refused date with all its text selected, and typed digits must replace it and be formatted as a date once the field is left.